The reverb's inner loops, the diffusion step run inside the recirculating rings, only work on the default 8-channel frame type. The rings now want to run their per-sample loop in a wider register representation (an 8-lane wide frame as well as the current one). The diffusion step's in-loop runner has to accept whichever frame type the surrounding loop uses, with identical results, so that type can flow through the whole loop.

Today DiffusorStep::Run is fixed to Frame. process copies eight samples into a 16-byte-aligned stack array, one per channel at here[offsets[k]], then loads them with frameMath::load. signedScale is held as a Frame as well. The rings that call it are being templated on a loop frame type F (Frame8 or Wide8), with their damping filters and gains converted to F too. So a Run stuck on Frame would force conversions inside the hottest loop, or keep the loop from using wider registers at all.

I make Run a class template over F, defaulting to Frame, so DiffusorStep's own single-frame process only needs to spell Run<>. signedScale is converted once in the constructor with frameMath::as<F>. I also swap the hand-written gather loop for frameMath::gather<F> with samples + position.slot and offsets.data(). That keeps the read order and the offsets the same, and lets each frame type choose its own gather. Writing another branch per type inside Run would repeat work that frameMath already does. I need to check that gather<F> and as<F> exist for both types and that PlanarDelayLines::store takes an F. Tests should check that the ring output matches exactly between Frame and Wide8, including across wrap points and sign refreshes.